When the process exits while a worker thread is still matching a regular expression, the cached compiled ICU patterns and their mutex can be destroyed underneath it. This risks a crash or hang at shutdown. The pattern cache should stay usable until the very end of the process.

Today `compiled` keeps a function-local static `QMutex` and a static `QHash` from a pattern and case flag to a shared `icu::RegexPattern`. Both run their destructors during static teardown at exit. A worker still matching feed text at that moment can lock a destroyed mutex or look up in a freed hash. That is undefined behaviour, and in practice a crash on quit. The same hazard is being closed in the other shared statics across the project, so this cache should follow the same pattern.

I'll put the mutex and the hash together in one small struct and allocate it once with `new`, never freeing it. I could instead join the workers before exit, but other code controls that, and it needs a look I'm not doing here. I'll also keep the two in one leaked object instead of leaking each separately, so they have one lifetime and one initialisation point. The leak is bounded to a single object per process. Callers don't change: they keep getting a `shared_ptr`, and concurrent first calls still initialise the static safely. A shutdown race is hard to test directly. At minimum, a test should check that repeated calls with the same key return the same pattern, and that the case flag keeps two entries apart.